When frames are captured live from a stream, the detail view does not get each frame's own link type the way it does for frames loaded from a file. Streams can mix link types (for example Ethernet, Linux cooked, raw), so every captured frame should keep its own link type. Otherwise its details are decoded wrongly.

Today the live-capture path stores frames so that the text lines match the file's lines, apart from wire lengths, and the status reads "Stopped: stream ended after 28 frames". What a stored frame keeps about its link type seems not to be recorded per frame, so a stream that changes link type mid-way would have later frames decoded with the wrong link. Loading a file probably already records a per-packet origin, and the new `core/linkOrigins.h` header is where that per-packet link lookup lives. The capture path should feed the same record rather than keep a single stream-wide link type, so that both sources behave the same.

The capture code that stores each frame has to register its link type there. In the test I check a few known frames from the captured fixture: packet 1 is link type 1, packet 2 is 113, and packet 16 is 0. This pins down the mixed-link case and the fact that numbering is per packet, using the existing stream-ended test without building a new fixture.